When two runs of the test suite overlap on one machine, the full-library tests (and the init tests) can step on each other. They use scratch folders whose names are predictable from the test, and each run wipes the folder first. Each run should get a working folder that no other run can share or delete.

Today SetUp in FullLibrary builds its folder from the temp directory plus "qiv-full-" and the current test name. It calls remove_all on that path, recreates it and changes into it. Two processes running the same test compute the same path. One can delete the other's folder mid-test, including the library cache file written there, or both can write into it together. The init fixture adds gtest's random_seed to the name, but that can repeat, so it has the same weakness. Adding a pid or a longer suffix would only make a clash less likely. Having the system create a new, uniquely named directory with mkdtemp and a "qiv-full-XXXXXX" pattern gives a real guarantee, and the remove_all step goes away. It needs stdlib.h.

mkdtemp edits the pattern buffer in place, so I pass pattern.data() and take dir_ from the string afterwards. It returns null on failure, so the fixture asserts it is non-null before changing directory. I make the same change in InitTest with a "qiv-init-XXXXXX" pattern. TearDown should still restore previous_ and clean up dir_, but I still need to check that it does. A useful check is to run two copies of the suite at the same time and confirm that neither loses its cache file.